A few lines in the tests and in the PDF page converter run past the project's column limit. That makes formatter checks fail and leaves the lines hard to read in side-by-side review. They should be rewrapped to fit the limit, and nothing they do should change.

In the GUI test, the QVERIFY that checks the imported file lies under PlatformPaths::current().tmpRoot plus "/Quireon-" sits on one line that is too long. Other spots share the same problem. The workFolders helpers in two test files build the QDir and call entryList in a single expression. The session test checks the "preview-<pid>-" prefix on one line. The ImportError message in PDFToSWFPageConverter::renderPages is also too wide. The cause is layout only, so I let clang-format's own breaks decide the wrapping rather than hand-picking shorter names or pulling values into locals. Locals would add churn and would not match the formatter's output.

In the GUI test, the argument moves to its own line after "QVERIFY(". Every expression keeps the same tokens, so the same paths, prefixes, arguments and the ternary that decides the " (%1)" suffix are all unchanged. No new test is needed. The existing tests should pass exactly as before, and a clang-format check over these files should come back clean.